Integer parsing for request parameters lives in the network protocol text code, even though the project needs it more widely. I want one parser for decimal integers, used everywhere including the stream fuzz check, so two implementations with subtly different rules cannot drift apart.

Today taxi::net::parseDecimalInt does the work. It trims blanks, takes one optional sign, and requires at least one digit. It checks the magnitude after each digit, so a long run cannot overflow. It then rejects anything above the int maximum while still allowing -2147483648. The fuzz check's checkNumber calls it and asserts three things: a parsed text is a sign and digits, the printed value reads back as itself, and up to nine signed digits always parse. I will point checkNumber at the core parser instead. I am dropping the sign-and-digits assertion because it fixes one particular accepted form. That form belongs in the core parser's own tests. The round-trip and nine-digit assertions stay.

With no caller left, the declaration, the definition, the unused limits and optional includes, and the data-driven parsesDecimalInt test in the protocol text tests all go. Before that, I need to check two things. First, every other caller of parseDecimalInt must move over, and the project probably has some. Second, the core parser's tests should cover the same edge cases: blanks around the number, a lone sign, two signs, both 32-bit bounds and one step past each, very long digit runs, hexadecimal, fractions, and digits from other scripts.